The "Tablas" page of the main window draws each financial table in full into a rich-text document the first time it is shown after a generation. For the larger tables of the catalogue, drawing and laying out every row up front is slow, and the page stalls before anything appears. I want the page to show a table without first laying out all of it, reading only the cells in sight. Styles, the context menu, copy, print and export should keep working as they do now, and switching back to a table already shown should still show it as it was.

Today `TfrmTablas::Refresh` takes a fresh `QTextEdit` from `newView()` the first time a table is shown after a generation, or after its style changes. It draws the whole table into that view's document with `RenderTable` and moves the cursor to the start. The view is kept in `m_rendered`, keyed by catalogue position, so coming back to the tab costs nothing. The weak spot is that first display: `RenderTable` builds a `QTextTable` with every row, and the document lays all of it out before the user sees the top rows. That cost grows with the table, and the larger tables are exactly the ones users scroll through.

The caching scheme itself is sound, so I keep it: `m_rendered`, `m_renderedRevision`, `RenderedCount`, `DropRendered`, and replacing a view when its style differs. What changes is the view. Instead of a `QTextEdit` holding a drawn document, each table gets a `TResultTableView`, a grid that lays out only the rows in sight. It is fed a `TResultTableModel` built from the manager, the table, its style and the style sheet, and the model hands out each cell's text and look on demand. A lighter option would be to keep `QTextEdit` and defer layout, but the document would still have to hold every cell up front. An item model reads cells lazily by its nature, so I use one. Read-only, no-wrap and no-undo settings belong to the grid itself, so `newView()` only needs to set the object name, the actions context menu and the actions.

Copying and printing still need a rich document: HTML on the clipboard, tab-separated text, and a paginated printout. So `RenderTable` stays. It runs on demand into a standalone document from a new `RenderedDocument()`, which draws `CurrentResultTable()` with `CurrentStyle()` and returns nullptr when there is no table. `TablePlainText` now takes that `QTextDocument` instead of a view. `CopyTable` and `PrintTo` work from it, and their header comments should say they use the table drawn by `RenderTable`. The export path probably needs a look too. The declarations of `RichView`, `newView`, `showView`, `m_blank`, `m_richView` and `Rendered::view` all move to `TResultTableView`, and the forward declaration of `QTextEdit` gives way to `QTextDocument` and `TResultTableView`.

Edge cases. With no table at `CurrentTable`, the blank view is shown. Since a fresh grid has no model, the old `m_blank->clear()` call goes away. `CopyTable` and `PrintTo` must cope with a null document from `RenderedDocument()`, or rely on the actions being disabled when there is no table. I still need to confirm which one holds. A style change must still replace the view and delete the old one, so a `QPointer` to it turns null. A generation must still drop every view except the one made again for the table shown.

Other code that reached into `RichView()->document()` has to follow. That includes the page's own tests and the main-window page tests, which looked for the first `QTextTable`. They should now read the view's model: cell (0,0) of the model is the title, and the model's `Table()` should be the current result table.

Tests should pin down a few things. Showing a tab gives a visible view whose model belongs to the current table and has the title at (0,0). Only the tables shown get a view. Returning to a tab shows the same view object. A border change replaces the view and the model's style has borders. A generation leaves exactly one view. Copy and print should also be checked against the document that `RenderedDocument` produces, so the clipboard text keeps its title-first, tab-separated lines.